The round-trip test for the shipped configuration covers only one path: each record is written to XML and read back into an empty configuration. Nothing checks the layout the program actually saves, which is a main file with per-item sub-folders pulled in by includes. Nothing checks the expanded single-file form either. A record could be lost or changed while includes are followed, and no test would catch it. I want a test that saves the shipped default configuration in the main-file form, reads it back, and compares every record. It should do the same again for the expanded file.

The existing test, EveryRecordComesBackEqual, builds a fresh configuration b from the original o. It then runs one long block of comparisons. Simple lists such as StatNames, Languages, CreatureTypes, PointMethods and the point-buy rows are compared directly. Records that are easier to compare by their text form go through TextOf with the matching writer. That covers objects, feats, skills, classes, races, domains, deities, tables, charts, spell charts and magic tables. For classes, races and domains it also compares the fields the text form cannot hold: spell tables, spells, progressions, race names, and domain alignments and spells. The block is exactly what a second test needs, but it is written inline inside the first test.

The gap is the main-file path. WriteMainConfig(true) writes the Main-Config document with xi:include elements pointing into sub-folders. The reader follows those includes, keeps track of the files currently being read, and gives up past a depth limit. None of that runs on the real default data today. The small hand-made tests cover missing includes and includes outside the folder, but not whether every shipped record survives.

First I move the comparison block into a free function, ExpectSameRecords(b, o), and have the old test call it. I prefer that to copying the block, because both new read-backs (main file and expanded) would otherwise repeat it. The function keeps the ASSERT_EQs on sizes before each indexed loop. Since a void function can use ASSERT, a size mismatch just ends that helper call early.

The new test, MainFileWithSubFilesReadsBackEveryRecord, loads default.vmc from VELLUMAR_SOURCE_DATA with ReadTextConfig and sets the config path to Rules/Default.xml under a temporary folder. It writes with subFiles on and checks that FileName() is the main path. It also checks that Skills, Feats, Objects, Classes, Races, Deities and Creatures now exist as directories. It then takes ownership of the original gConfigData in a unique_ptr and installs a new TConfigData with CreatureTypes cleared. Clearing matters because a fresh TConfigData probably has default creature types that would otherwise double up.

Before reading, I deliberately set the file name to "Other.xml". That lets me assert that reading a Main-Config document sets FileName() back to the main path; the reader only restores the remembered name for non-main documents. ReadMainConfig must return 1. I can't require Errors() to be empty, because writing races may ask the name generator for samples, and tests don't install one. So I only require that no error mentions "XML". After ExpectSameRecords I also compare RuleSetName and the counts of GeneralAffects, Materials, StandardFeatures and Demographics. These are written to the main file but are outside the shared helper.

Last, BuildExpanded(mainPath, "Expanded.xml") must return 1. I then read that expanded file into another fresh configuration, again with CreatureTypes cleared and the config path reset, and run ExpectSameRecords against the original once more. The test relies on the ownership juggling: the test fixture probably deletes gConfigData afterwards, the unique_ptr frees the original, and I delete the intermediate configuration myself before the second read. I also add the filesystem include.